The single-line and multi-line edits both handle input method events (ibus, fcitx, compose and dead keys) with the same steps written out twice. Each builds a cleaned copy of the event with a filtered, length-capped commit string, passes it to the Qt base class, copies the accepted state back, and warns when the limit cut the text. The two copies can drift apart, so a fix made in one edit can be missed in the other. I want one shared path for this so that both edits keep behaving the same. The user-visible behaviour must not change.

Today a free helper, CommitToInsert, takes the event, the character filter, whether the edit is empty, and the room left. It runs the commit string through AcceptedTyped, cuts it to room plus the replacement length (never below zero), reports the cut through an out-parameter, and returns the part to insert. The rest is left to the callers. CVxEdit::inputMethodEvent and CVxTextEdit::inputMethodEvent each build a QInputMethodEvent from the original preedit string and attributes and set the commit string with the original replacement start and length. Each then calls its own base class handler (QLineEdit or QPlainTextEdit), copies isAccepted back onto the original event, and calls WarnLength if the text was cut. That is the same eight lines twice, differing only in the base call and how emptiness is read.

I'll move the whole sequence into one helper that also builds the event, delivers it, and copies the accepted state back. The only part that differs is the base class call, so the caller passes it in as a callable. Each edit gives a small lambda capturing this that calls QLineEdit::inputMethodEvent or QPlainTextEdit::inputMethodEvent by its qualified name, so the virtual override is not re-entered. I'll make it a template on the callable rather than a std::function, since it is a file-local helper with two callers. It returns whether the limit cut the text, and the caller keeps the WarnLength decision. That removes the out-parameter, and the warning stays a member concern.

The order of operations has to stay the same. Filtering and cutting happen before delivery. Room and emptiness are read by the caller before the call, as they are now. The accepted flag is copied after delivery, and the warning comes after that. The preedit-only case, with an empty commit string, still passes through unchanged, and a negative room plus replacement length still clamps to zero. The replacement length still counts as room.

A test should cover both widget types. It should send an oversized commit to check that the text is cut to the room and the warning fires. It should send a commit that replaces a range to check the replacement length is counted as room. It should also send a preedit-only event and check that the accepted state of the original event matches what the base handler set.